Replacing a file has three gaps. A target whose name is as long as the file system allows (255 bytes, or less on Windows where paths are capped at 259 characters) cannot be written at all, because the temporary file beside it takes a longer name built from the target's. Replacing a file that has other hard links splits those links apart. When a user who may write another user's shared file replaces it, the file ends up owned by the writer. The wanted behaviour is that such files are updated in place, keeping the same file, owner, group and mode. A failed write must still leave the old content untouched, and a dangling symlink must stay a link.

Today the replacement writes a temporary beside the target and renames it over the target. The temporary is named after the target, in the form ".prefs.lng.tmp-<pid>-<n>". The cleanup of stale temporaries depends on that naming: it only removes leftovers of the target it is about to write, which is what the test NextReplacementRemovesOnlyStaleTemporariesOfItsTarget pins down. Because the target's whole name is inside the temporary's name, a target at the 255-byte limit gives a temporary name the file system refuses. So neither a new file nor a replacement can be made at that length.

The remedy for length is a temporary name that does not grow with the target: a fixed prefix, the process number, a counter and a suffix, such as ".letterloom-<pid>-<n>.tmp". I could instead truncate or hash the target's name, but that keeps a per-target scheme that is harder to match reliably. The cost of a fixed prefix is that cleanup can no longer tell which target a leftover belonged to. It therefore becomes "remove any stale temporary of ours": the name matches exactly, the owning process is dead, and the file is old enough. The cleanup test's table changes to match. A dead process's old file is removed whatever target it was for. A file that is too fresh, whose process is alive, has a non-numeric counter, carries an extra ".txt" suffix, or lacks the leading dot stays. The test loses the "OfItsTarget" part of its name. A new test writes and replaces a longest-name file with both kinds of temporary naming. It checks that the temporary's file name stays short (at most 37 characters) and that nothing is left beside the target. On Windows, the longest name is whatever fits in 259 characters minus the folder's path.

The second problem comes from the rename itself. Renaming gives the path a new inode, which breaks every other hard link. When a non-root writer replaces a 0666 file owned by someone else, the new inode belongs to the writer. In both cases the content has to be written into the existing file instead. Root is the exception, because it can give a new file the old owner, so root should keep replacing, including when it writes nobody's file. Writing in place gives up the atomic swap, so the old bytes must stay intact until Commit. A write that fails before then has to leave the original unchanged, with the hard-linked case included. I extend the failed-write test to loop over one name and two names, and also assert that no temporary remains.

Next is the dangling symlink. The replacement already follows links to their targets. A link that leads nowhere should not be turned into a regular file. The call should report ENOENT and the link should still be there afterwards.

For the owner test I need a second user. fake::Nobody may not exist, so those cases are skipped with fake::kNoOtherUser as the reason. fake::RunAs runs the write in a child process and returns its exit value: 0 for replaced, 1 for in place, 2 for failure. The test folder must be writable by everyone so that nobody can create its temporary there. Each case checks the content, whether the inode stayed the same, the uid, the gid and the mode bits, and whether the second name sees the new bytes. Windows has no separate owner, so that test is skipped there with a note.

Other code moves with this change and still needs a look. The CLI gets a matching longest-OUTPUT-name test. The settings store and scratch-file tests also change at the same time.